The NG filter benchmarks cover only the ordinary case: a realistic thread judged against 100 well-behaved rules. Nothing measures what happens when regular-expression rules would backtrack without end on hostile text. A user can write such a rule, and a thread can be full of replies that trigger it. The matching budget is supposed to switch those rules off so that a page is still judged in bounded time. I want a benchmark that shows this holds, one pathological pattern at a time and all of them together, and that reports how many rules were switched off.

The file already measures applying and building filters over a generated thread of kReplies replies, using ReplyList, NgRule and NgFilter. The regex rules in that set are benign, so the part of NgFilter::Apply that stops runaway patterns never runs under measurement. If that budget regresses, for example if it stops firing or fires too late, no benchmark would show it. I add a case where the budget is what decides the cost.

The input is plain. Every reply body is 40 'a' characters followed by "!", with fixed name, mail and date. Classic catastrophic patterns fail on that text only after exponential backtracking: "(a+)+$", "(a|aa)+$", "(?:a+){20}b" and "((a+)+)+z". I parameterise with DenseRange(0, 4). Values 0 to 3 pick a single pattern. Value 4 loads all four plus "a.*b.*c.*d", which is only polynomially bad, so it shows how the budget deals with a milder offender mixed in with the others. I choose the set by index and do not register separate functions because it keeps the rule construction in one place. Every rule is built as kRegex with empty extra fields and the two booleans false, which probably means non-global and non-transparent; I should check that against NgRule's field order. The filter is built once, outside the timed loop, so only Apply is measured.

For output I keep outcome.switchedOff.size() from the last iteration and report it as the switched_off counter. That number shows whether the budget actually disabled the rules and is not just a fast, lucky run. DoNotOptimize on verdicts.data() stops the call from being dropped. The unit is milliseconds, since a page judged in bounded time is still much slower than the microsecond cases. The header comment gets one more sentence describing this benchmark.